When a catalogue program is started from the lesson window and the service stops answering, the start just hangs. This can happen during the version check or while fetching the program's list. The user sees nothing that says work is going on, and has no way to give up short of waiting out the transfer timeout. Escape and the window's close button do nothing. The start should show the usual "please wait" loading window while it waits. Closing that window, pressing Escape in it, or pressing Escape in the lesson window should call the start off promptly, and after that nothing should be started.

Right now `lesson_form::start_program` builds a `program_binding` and calls `mirvo::start_program` directly. There is no visible feedback while it waits. `lesson_form::closeEvent` only ignores the event and restores the window. `keyPressEvent` swallows Escape together with Return and Enter. `message_form::closeEvent` ignores every close. So nothing the user can do reaches the transfer that is waiting.

My plan is to put a `message_form` up as a loading window with the please-wait string. I'll tie it to a `transfer_cancel` that the start owns on its own stack. The form keeps a pointer to it in `program_start_`, so the lesson window's close and Escape can cancel through `cancel_program_start`. On `message_form` I need a cancel handler: its `closeEvent` and `reject` (Escape) call the handler, and setting one adds the close button. The start apparently pumps events while it waits. That means a second click could re-enter, so `start_program` returns early when `program_start_` is set. When the yes/no prompt appears, the loading window should hide so it doesn't cover the question, and it comes back only on yes. I still need to check that `mirvo::start_program` actually sees the cancel token. I assume the transfers pick up `transfer_cancel` through whatever mechanism programs.h uses, and I'll confirm that before relying on it.

A test for this has to use a real Qt message pump, set through `set_message_pump`, so the wait actually spins the event loop. The server should never answer `/rec.xml` or `//dl/download_rec.xml`. I'll set the transfer timeout to 10000 ms, so a quick return can only come from cancelling. A 300 ms single-shot finds the visible `message_form` among the top-level widgets, checks its status reads 正在执行您的操作，请稍等..., and then stops it. There are three ways to stop it: `close()`, Escape on the box, and Escape on its parent lesson window. Each run must finish within 3000 ms and leave no loading window showing. After the first pass I remove rec.exe, so the later passes wait on the program's list rather than the version check. At the end there should be no recorded starts, no boxes, and no args.txt. Then I restore the fixture's pump.

A related case is in the suggestion form, which hits the same silent-service wait. If it is closed while the request hangs, its failure note would go unseen. So `submit` should show a box with `suggestion_not_sent` when the form is no longer visible. A test should close the form at 200 ms against a never-answering server, with a 600 ms timeout, and then expect exactly that box text.

I expect trouble in two places. One is the loading window's own close button, which has to cancel rather than silently do nothing. The other is that `program_start_` must be cleared after `mirvo::start_program` returns, so later Escape presses don't cancel anything stale.